Proxy settings are read too loosely. An "@" in the path or query of a proxy URL can end up as the server name. Ports outside 1..65535 are kept, and bracketed IPv6 hosts break at the first colon. Proxy addresses should be read the way URLs are, and the header should say so.

Today ParseProxyList splits each entry at its first colon. It keeps whatever NumberFormat::ParseInt gives back as the port, with no range check. That first-colon split cuts "[::1]:3128" apart, and nothing rejects a host with a space in it. GetSystemProxy strips the scheme and then takes everything after the last "@" in the whole value. So for "http://proxy:3128/p@evil.example" the server comes from the path. I want one shared helper that both functions call. It cuts the authority at the first "/", "?" or "#", drops the credentials up to the last "@" in that authority, and lets QUrl in strict mode decide what the host and port are. If the URL is invalid only because of its port, the host still counts and the port becomes 0.

The header comments for ParseProxyList and GetSystemProxy need to describe these rules. Tests should pin down several cases. Ports -5, 0 and 99999 should give 0, and 65535 should be kept. IPv6 in brackets should parse. A host with a space should fail. An "@" in the path, query or fragment should not change the server. "user@" with no host should give no proxy.